A screen reader gets no range for the month and weekday spin edits. Asked for their minimum and maximum, their accessible value interface answers with nothing. It should report 1 to 12 for months and 1 to 7 for weekdays, with a step of 1, the way the whole-number spin edits already report their bounds.

Today the accessible value interface's Bound helper handles TKelFloatSpinEdit directly. For everything else it reads the "Max" or "Min" property and returns an empty QVariant when that property isn't valid. Its own comment says the month and day spin edits count from 1, yet nothing acts on that. Those edits probably don't publish Max or Min properties, so assistive technology sees no range for them. The step size also falls through to 1 rather than asking the edit.

I'll add a public Count() accessor to TKelNameSpinEdit and give it its own branch in Bound: upper returns Count(), lower returns 1. The step lookup will use named->Step() for it too. I'd rather do that than add Max and Min properties to the name edits, because Count is the real limit and can't drift out of sync with it. The whole-number path keeps reading properties and returns the property result directly. The test will build TKelMonthSpinEdit and TKelDOWSpinEdit and check that the minimum is 1, the maximum is 12 and 7, and the step is 1.